Two problems in the startup code. First, the application icon is read from an icons folder next to the executable, so it is missing whenever the program runs from a build tree or any layout without that folder, and an SVG-only icon may not show on systems without SVG image support. Second, `--demo TYPE` does not work as documented: the type given after `--demo` is not the one the simulated inverter starts with, and a separate `--demo-type` option duplicates it. The icon should always show, and `--demo TYPE` should be the one way to pick the simulated type-form.

Right now `main` builds the window icon from `QApplication::applicationDirPath()` plus `/icons/vdk330q.svg`, so it depends on the install layout. I want the icon inside the binary as a Qt resource, with the SVG first and a PNG added to the same `QIcon` so there is a raster fallback when SVG cannot be rendered. This means the resource file has to exist and be wired into the build, and a PNG asset has to be added next to the SVG; those files still need to be created or checked.

For demo mode, the parser defines both `demo` (a flag) and `demo-type` (takes a value). `demoType` starts from `demo-type` and gets replaced by the first positional argument when `--demo` is set and that argument is not an existing file; that is how "--demo TYPE" is meant to work. But when the simulator is launched, `demo.Start` receives `parser.value("demo-type")` directly instead of `demoType`, so a type given as `--demo TYPE` never reaches `vdk330q-sim`. Rather than keep two spellings in sync, I drop `demo-type`, compute `demoMode` once from `--demo`, start `demoType` empty, and pass `demoType` to `Start`. That reuses the existing positional logic and removes the duplicated condition further down.

Edge cases: `--demo` with no argument gives an empty type, which is what `Start` already received before when no type was given, so it probably still means the simulator's default. `--demo name` where `name` is an existing file still opens the file and uses the default type. Anyone scripting `--demo-type` will now get an unknown-option error, so help text or docs that mention it need a look. A test should pin down that `--demo TYPE` delivers TYPE to the simulator, that an existing file path is still opened as a file, and that the icon is not null when the program runs from a directory with no icons folder.